Today the dialer only shows what has already been used this month: time and fee so far, and the last or current call. Nobody can see where the month is heading until a limit is actually passed. I'd like a forecast of the current billing month, worked out from its recorded calls. It should appear in the tray tooltip and as a line above the history grid, but only while the current billing month is the one displayed. There should also be a one-time, non-interrupting notice when the pace will pass a limit. That way users can slow down before they overrun.

Right now ShowLiveFigures builds the tray tooltip straight from ComposeStatusText's trayTip. It compares that against trayToolTip_ and pushes it to the tray only when it changes, because some notification areas are told of every new tooltip over D-Bus. The history view gets just the summary line and its tooltip. LiveFigures now carries an optional pointer to a MonthForecast, which the session computes. So the shell has to add a forecast line to the tray tip when the pointer is set. I append the text before converting and comparing, so the change-only update to the tray still holds. The tests then only need to check that the tooltip starts with the old two lines followed by the forecast prefix.

The history view can show any month, but the forecast belongs to the current billing month only. I compare forecast->month against a BillingMonth built from history->Year() and history->Month(). If they differ, or there is no forecast, I pass an empty string to SetForecast. SetForecast does nothing when the text is unchanged, so calling it on every tick is cheap. The label keeps an ignored horizontal size policy, so a long line never widens the window. I keep the forecast out of ComposeStatusText and the month summary. Folding it into those would tangle text that is already tested, and those helpers don't know which month the forecast covers.

The session's limit warnings also need somewhere to go that doesn't block the user. ShowMessage opens a prompt that waits to be closed, which is wrong for this. So I override the new ShowNotice to use the tray's balloon, titled "Vornik". It stays silent when there is no tray or the display is gone, matching what the interface's default no-op already allows. A test should check the tray tooltip both during and after a call, and that the history forecast line starts with its expected prefix once the call is logged. Separately, I'll move the column_label include into sorted order.